Writing a large Paradox table with our pxlib-based writer is extremely slow and can take minutes for a big table. As each new block starts, pxlib fills it one byte at a time directly through the file. Converting text to the target code page is also more wasteful than it needs to be. I want callers who know roughly how many rows they will write to get the same Paradox file much faster. Callers who don't pass that hint should see no change. The output on disk must be identical either way.

Today the constructor removes the old file and calls PX_create_file with the path, so pxlib writes straight to disk. The header comment I'm adding describes the cost: when pxlib starts a block, it fills the block a byte at a time through the FILE, and for a large table that adds up to minutes. Separately, encoded() calls iconv_open with the stored m_codec string for every field it converts and closes the descriptor afterwards. So each text value pays for a descriptor setup.

The underlying cost is the byte-at-a-time I/O against a real file. I can't change pxlib's writer, but it accepts a FILE* through PX_create_fp. If that stream is an fmemopen buffer, the byte writes become memory writes. I keep the file path as the default and switch to memory only when the caller passes an expectedRows hint. The buffer has to be sized up front, and without an estimate I can't size it. I'd rather not touch callers that have no count to give.

Sizing the buffer is the delicate part. It needs room for the header, which I estimate as 0x10000 plus 300 bytes per column. It also needs room for every data block. I compute the block size the way pxlib picks it for the record width: 2, 3 or 16 KiB, depending on whether width is under 30, under 120, or larger. Records per block are (blockBytes − 6) / width, floored at one. I then reserve expectedRows / perBlock + 2 blocks. If fmemopen fails, created stays -1 and the writer ends up in the same unusable state as a failed file create. One caveat: if a caller underestimates the rows, the stream runs out of space. The hint has to be an honest count.

On close I read px_headersize, px_fileblocks and px_maxtablesize from the header before PX_close/PX_delete free it. From those I compute the file size as headersize + fileblocks × maxtablesize × 1 KiB. Then I flush the stream and write that many bytes, capped at the buffer size, to m_path. The computed size matters because the rest of the buffer is zero padding that must not reach the file. After that I close the stream and drop the buffer. For the encoder, I open one iconv descriptor in the constructor, reset its shift state with a null call before each conversion, and close it in the destructor. The header needs <cstdio>, m_path, m_memory, m_stream, and a void* m_encoder in place of m_codec.

A test should write the same table both ways, once with expectedRows and once without, and compare the files byte for byte. It should include a row count that spans several blocks and a non-ASCII string in a non-1252 code page. The test should also check that reading the in-memory file back through pxlib gives the same rows.